When a skinned group box loses its skin (the skin is switched off or the window is unsubclassed), stale pixels from the skinned frame remain. The platform group box paints only its frame lines. The area the skinned frame covered between those lines keeps old pixels, because a parent that clips its children never repaints there. After unskinning, the box should look clean and show what lies behind it.

Today the group box inherits CleanUp from TnxSkinPaintWnd, which restores the platform look. For most controls that is enough because the platform repaints their whole area. A group box is different: its native painting draws only the frame lines, so the skinned pixels in between stay on screen. A clipping parent never paints under a child, so nothing else fixes them. I'll override CleanUp. It first calls the base, then, if the window still exists and has a parent, updates the geometry, asks GetWindowBackground for what lies behind, and blits that bitmap (offset by WndPos) over the whole window. It then invalidates and erases the box's rectangle, mapped into the parent's client coordinates, in the parent with RDW_ALLCHILDREN, so the native frame and any children draw on top.

Since a step could destroy the window, I recheck IsWindow before the blit and before mapping the rectangle. I also skip the blit when the background isn't ready or has no bitmap. The destructor has to call Detach itself. Otherwise detaching happens in the base destructor, when the object is no longer a group box and the override would never run. That needs a declared destructor in the header. A test should unskin a group box over a distinctive backdrop and check that the interior pixels match the backdrop, not the old skin. The test fixture also needs a unique backdrop name per form.